Loading a report template accepts any registered component under any parent. A band written straight under the report, outside any page, is created there, when it belongs on a report page. Such templates should still load, with the misplaced element skipped and reported by its element name and Name attribute, so its author can find it. A band whose Child points to itself should be reported as an error of the template. It should not abort the load, and the template's other references should still resolve.

Today ReadElement looks up the class for an element name, and once the lookup succeeds it calls the factory with whatever parent the element sits in. Nothing checks whether that class may live there. In ResolveReferences, after the lookup, SetRef is called directly. If the object refuses the value, as a band does with a circular child, the exception escapes and stops resolution. The caller then probably treats it as a failed load, not as one error among others.

I want each class to say where it may stand. The class info carries a parent rule plus wording for the message, and derived classes inherit the nearest rule. The serializer only asks AcceptsParent before the factory runs, so it never builds an object in the wrong place. When the answer is no, it adds an error and skips the element the same way an unknown class is skipped. MisplacedMessage rebuilds the opening tag from item.Name and the Name attribute, leaving the attribute out when it is empty. It appends the rule's Placement wording and the parent's class name, plus the parent's name when it has one. For references, I skip missing or wrongly typed targets as before. I wrap SetRef so that ordinary exceptions become errors. bad_alloc still propagates, because running out of memory is not a template fault.

frxFindClass must also register the standard pages and bands lazily, or lookups may miss them. The test should load a template that has a band directly under TfrxReport, a child band pointing to itself, and an unknown class. It should expect three errors in order, with exact text. It should also check that a valid invoice loads cleanly and saves back to the same bytes.